The billing test that runs a second workstation in another process carries its own plumbing: a private class that moves the SQLite run onto a temporary database file, its own way of starting the child process and waiting for it, and a hand-written entry point that parses argv, connects, sets the user, catches database errors and disconnects. The order and shipment tests repeat nearly the same code. This test should use the shared test support for all of that, keeping only its own work, "pay" and "statements", so the copies stop drifting apart and new two-workstation tests stay short.

Today the payment test does everything itself. `SqliteFile` closes the in-memory database, opens a SQLite file in a `QTemporaryDir`, applies the schema, and in its destructor closes it and calls `testdb::open` again. `ownDatabase` returns nothing on Postgres; otherwise it builds that file and calls `addStandardRows`. `startSecondWorkstation` creates a `QProcess` with the workstation switch and the connect string. If the child fails to start within 10000 ms it returns at once. If it started, it either waits for the server to show the child waiting on a lock or sleeps 1500 ms. `runSecondWorkstation` and `isSecondWorkstation` handle the child side: they check argc, open the connection from `argv[2]`, set `gUserName` to "second" and `gUserType` to "Admin", dispatch on `argv[3]`, print a `DbError` message and return 1 when one is thrown, and close the connection.

None of this belongs to payments. The shipment test already uses `testdb::SharedDatabase` for its own file, and the order test has a copy of `SqliteFile` that is almost identical, comment included. I plan to move all three onto the same helpers together. Each file then keeps only the body of its second workstation and a one-line way of starting it.

On the child side I register the workstation through `INVDESK_TEST_WORKSTATION` with the switch, the user "second", the type "Admin", and a `secondWorkstation(const QStringList&)` that receives only the task words. The `1` argument is probably the least number of words the macro accepts before it calls the function. That matters because `secondWorkstation` reads `task[0]` without checking the size, so I need to confirm the macro really enforces it. The per-mode checks stay as before in word terms: "pay" needs at least 3 words (mode, invoice, amount) and "statements" needs at least 5. Connecting, the user globals, catching `DbError` with its printed message and exit 1, and the final close all move into the macro. I need to check that it does all of them, or a failed child will stop reporting why it failed.

On the parent side, a waiting child goes through `testdb::startWaitingWorkstation(kWorkstationSwitch, args)`. The non-waiting "statements" child goes through `testdb::startWorkstation` with `testdb::connectString()`, and then the 1500 ms pause runs only if `waitForStarted(10000)` succeeds, as it does now. The local `connectString` wrapper goes away, and its comment about the ODBC run moves next to the call. I should still check that the waiting helper also uses the test connect string, so the ODBC run keeps going through ODBC.

`ownDatabase` now always returns a `SharedDatabase` built with `OnServer::Keep` and `addStandardRows`. The old code did nothing on Postgres. `Keep` is probably what keeps that behaviour, meaning no separate database and no extra standard rows on the server. I will confirm that the class skips the callback there, or Postgres runs will get duplicate rows. Its destructor also has to restore the in-memory database the way `SqliteFile` did. The includes of `Schema.h` and `QTemporaryDir` are no longer needed, `SharedDatabase.h` comes in, and the test's `main` probably still calls `isSecondWorkstation` and `runSecondWorkstation` by name. That call site has to change to whatever the macro provides.

The existing two-workstation payment tests are what should pin this down, on both the SQLite and the Postgres run. Exactly one of two payments on the same invoice is saved and the other is refused with exit 3. A statement run from the second process sees the right row count and leaves no rows behind. The following tests still find the in-memory database intact. A child given a bad connect string should still exit 1 with the database message on stdout.